The item picker's menus can select the wrong item. While a flat or category menu is open, the host may renumber, add or remove items and repaint the menu, and an item's identifier follows its place in the scene. Today the open menu can be refilled mid-showing, so its entries shift under the user, and the chosen entry can resolve to a different item than the one that was shown. The open menu should keep showing what it first showed. The pick should be the item the user actually saw, or no change at all when that can no longer be told.

Today `showFlatMenu` fills `flat_` and sets `flatFresh_`, so that the first `flatCount` callback skips refilling. That callback then clears the flag, so any later count call while the menu is still open runs `collectFlat` again. Names are not stored. `entryText` asks `displayName` for each entry at the moment the host requests it. After `cmenuDeploy` returns, the entry indexes into whatever `flat_` holds by then. The category menu is worse. `categoryCount` refills `inCategory_` on every call, and after the menu closes `showCategoryMenu` collects the list yet again and indexes into that fresh list. Its comment says "the list as the menu showed it", but it is really the list as the scene stands afterwards.

The cause is that the host asks for entries again when it repaints a menu after doing something while it was open. If an item before the chosen one was deleted, every later entry moves down by one, so the same index names the next item. Even when the list is not refilled, the stored identifier may now name another item, because identifiers follow position. The same entry number or identifier therefore stops meaning the item the user clicked.

My plan has two parts. First, an open menu must keep its entries. I'll replace `flatFresh_` with a `menuOpen_` flag that is set around each `cmenuDeploy`. While it is set, `flatCount` and `categoryCount` leave their lists alone. Each list becomes a pair of items and the names that were shown for them, filled together, so that `entryText` returns the stored name. Entry 0 of the flat list gets `kNone` stored as its name, which lets `flatName` drop its index-0 special case. Second, the item has to be resolved after the menu closes. Before deploying, I take a snapshot of the whole scene as (identifier, display name) pairs: objects with their bones, then the remaining categories. If the snapshot taken afterwards is equal, the stored identifier still holds. If it differs, I look the item up by the name its entry showed, and accept the result only when exactly one item now carries that name. Otherwise nothing is selected.

I considered three simpler options and rejected each. Re-collecting after the menu closes is what the category path already does, and it is exactly what goes wrong. Trusting stored identifiers alone fails because identifiers renumber. Refusing every pick once the scene has changed would throw away the common case where the shown name still points to a single item. Matching by name even when the scene is unchanged would wrongly reject picks among items that share a name.

Several edge cases need care. An entry past the end of the list, and the none entry, both resolve to none, as they do now. The `PICK_NEW` entry is still checked first, against `flat_.items.size()`. Duplicate names make the result ambiguous, so the picker does nothing and raises no event. In the category path, collection and naming have to move ahead of the deploy so that the shown list is the stored one. Separately, the context-menu function table is now named `ContextMenuFuncs`, so the field, the cast in `create`, and the simulated host's `record()` all need that name. The header comment should also state that an open menu keeps its entries.

The test should build objects including C and two named Twin. During the menu, it deletes an earlier item from inside `whileNextMenuShown`. It should check that the menu's entries equal the names as shown before the deletion, and that the host logs no new "module" fault. With B deleted, entry 3 must choose C and bind its identifier. With A deleted, the entry for a Twin must leave the choice as none with no events.